When a user types a minus sign into a number cell on the charge grid, it is silently dropped. "-5" then becomes 5, and a quantity can be posted that nobody meant. The minus should be refused with a visible "Negative Value is not allowed!" message, and the post-return quantity test should expect that message.

Today onEditorKeyPress in ChargeGrid only filters characters. In a digits-only column anything other than a digit, '.', or backspace is zeroed out without a word, and whole-number columns probably drop it the same way. So a typed "-5" ends up as 5 with no warning. The fix belongs at that key-press point. When the typed character is '-' and the column is digits-only or whole-number, I zero the key and show a MsgBox saying "Negative Value is not allowed!". Checking this before the generic filter means the other stray characters keep being dropped quietly. Only the minus gets spoken about. Text columns like column 1 still accept '-' as before.

The post-return test is affected. Its mixed input "a+-.,e22" now produces the minus message first and then "Invalid Qty". Typing "a+-.,e2" leaves "2" in the editor and yields exactly one minus message, which I clear before pressing Return. The grid filter test also has to drop its trailing '-' case, and a new test should pin down that typing "-5" shows the message and leaves "5".